The comment above readArguments has one line that runs well past the width of the lines around it, so it reads badly and breaks the project's formatting. It should be rewrapped to the usual width, with its wording about the sink's callbacks kept exactly as it is.

The comment lists the sink calls in order: number, text, logical, nil, omitted and name, with the name upper-cased in sink.room(n). It then says each call returns false to give up, that false also comes back for a text that is not an argument list, and that sink.done(count) ends a list read whole. The paragraph is not refilled around the sink.room(n) clause. That leaves one overlong line and a short tail line, unlike every other comment nearby. This is only a formatting fault. The code is fine.

I will refill the paragraph so each line stays within the width its neighbours use. I won't change a word, because the text already describes the contract correctly, and rewording it now would mix a content change into a tidy-up. The function body stays as it is, so nothing needs testing here. The build only needs to stay clean. I'm making this alongside the work on the armed-call address comparison elsewhere, which has its own test.